The import fuzz harness puts its format dispatch on one line per branch: the csv case sits beside `if`, and the other branches follow `else if`/`else` on the same line. This does not match the layout the formatter gives elsewhere. The harness should be brought into line with the project's formatting so it stays clean under the formatter, without any change in behaviour.

The harness chooses a reader from `format`. Case 0 is comma CSV, case 1 is tab CSV, case 2 is GIFT and anything else is Aiken. The first `if` keeps its call on the same line. Each `else if` and the final `else` also keep their statement on the same line. The same pattern appears across the project, in `ReadImportFiles`, `ParseWorksheetAnswers`, the GIFT reader and `ParseCsv`, and the formatter probably wants those trailing branches broken onto their own lines. The other touched files also join wrapped signatures that now fit within the line limit. So this is a single formatting pass, not hand edits.

I keep to the formatter's output. That means the leading `if` stays on one line and each later branch body goes on its own indented line. I don't add braces or turn this into a switch, because either would go beyond what the tool produces. Calls, arguments and their order stay exactly as they are, so fuzz behaviour does not change. No new test is needed. The existing fuzz corpus and a clean formatter check are enough to confirm it.